A create-session request whose zones go beyond what one session can hold is still accepted and a session is built from it. Such requests should be refused with crcErrorCreatingConfigData, leave no session behind, and not take the session's name. The first refusal on a connection should explain on stderr which limit was passed, for example too many points across all zones, or too many zones. Later refusals on that connection should stay quiet so a misbehaving peer cannot flood the log.

Today HandleCreateSession refuses a request before CreateSession only when its engine type names no engine, which leaves request.Data empty. Any configuration that parses goes straight to sessions_->CreateSession and BindSession, however many zones or points it has. I want to check the zones against one session's limits at that same point: after the Data check and before CreateSession. That way a refused request never creates a session and never reserves its name, so a corrected request under the same name can succeed. Leaving the refusal to each engine would create the session first and repeat the check per engine. The reason text comes from a shared helper, so the connection only decides whether to log. I am keeping the flag per connection rather than logging every refusal or using one process-wide flag. Each peer gets told once, and one noisy peer cannot hide another's first refusal.

The test needs two kinds of excess on one connection. The first is a Quorvane configuration with two zones of 2049 points each, 4098 points in total. The second is a VCA configuration with 257 zones. Both must get "crcErrorCreatingConfigData seOK". Stderr must hold exactly one line, naming Cam1 and "4098 points, more than 4096", which pins that points are summed across zones. The session count must stay 0. Trimming the second zone to 2047 points brings the total to exactly 4096, which must be accepted under the same name Cam1.